Bundle scans can either hash every file except the signature files, or hash nothing. A verifier needs two more things. It must choose which files get hashed by their path and their stat identity, so it never reads files the seal does not cover. It must also be able to stop a long walk partway through. Existing callers should keep working unchanged.

Today `scanBundle(bundleFd, Hashing)` feeds a `Walker` that holds the `Hashing` enum. For every regular file it hashes when the mode is `contents` and the path is not a signature item. The choice is all or nothing, and nothing lets a caller interrupt the readdir loop. Adding enum values would not be enough, because the choice depends on data only the caller has: which paths the seal lists, and probably whether a file's identity matches what a cache remembered. So I am adding an overload that takes a `HashFilter` callback, called with the path and the `FileIdentity` as stat found it. I keep the enum overload as a thin wrapper that builds the same `contents && !isSignatureItem` filter, so its behaviour stays the same. I am also exposing `sha256Hex` over bytes in memory, so signature file contents can be digested. It shares a hex helper with `sha256Of`.

Cancellation is an optional `const std::atomic<bool>*` that defaults to null. It is read with relaxed ordering before each entry is visited. When it is set, the walk returns `Status::checkCancelled`. `sha256Hex` returns an empty string if `EVP_Digest` fails, which callers should keep in mind. Tests should pin down four things. A filter that returns false leaves payloads empty. A filter can choose to hash signature files. A flag set before the scan yields `checkCancelled`. The enum overload still skips the signature files.